Several lines in the email tests and helpers run past the project's line-length limit, so a formatting check on this code probably fails. They should be reflowed to fit, with no change in what any test asserts or what any code does.

In the `JornadaEmail` test `EscAtTheLettersNameAndAServerWithoutTlsSendNothingAndSaySo`, one `EXPECT_NE` searches the captured screen for "Use um servidor com STARTTLS, ou TLS direto na porta 465 (smtps://)." and compares the result with `std::string::npos`, all on one line. That line is too long. The neighbouring SMTP tests and the base64, domain and header-date helpers have the same problem, so this is one reflow across them all and the only change here. I break the call after the first argument and align `std::string::npos` under it, which is how the formatter lays out continuation arguments. The `<< tela;` stays on its own line.

I leave the message literal whole. I could split it into adjacent literals, but then the expected text would be harder to find by searching, and it must stay byte for byte identical to what the program prints. No logic moves. The existing test passing unchanged, together with a clean formatting check, is enough to confirm the change.